The reachability search treats dark rooms as walls once the torch's light budget runs out, so the analysis reports rooms as unreachable even though the game only hides a dark room's view and a player can cross it blind. The search and the walk should be able to cross dark rooms blind and keep the oil for barriers that burn only under the torch. Fair playthroughs that must light every dark room should still be supported.

Today reach_from_here runs a Dijkstra keyed on (dark, steps). Every room for which costs_light holds adds one to dark, and a step is dropped once next_dark exceeds light_budget. walk_to lights the torch before each dark room and fails when it cannot. So every dark room on a route spends light. Oil that a torch-only barrier needs gets burned just walking, and a room past more dark rooms than the budget covers never shows up in the reach at all. I'll add a fair parameter. When it is off, a dark room raises a separate blind count and there is no budget cap. When it is on, the room goes into dark only while dark < budget and the step is pruned once that runs out. The rank becomes (blind, dark, steps), lexicographic, in both the queue tuple and the best comparison. I'm keeping blind and dark as two separate fields rather than dropping the budget test, so callers can still tell what the torch pays for.

walk_to has to match the mode. A fair walk lights the torch and fails when it can't. The other mode walks in blind, keeps its oil, and notes each dark room entered without light. Now it returns false only when the game refuses a step or, in a fair walk, when the torch cannot be lit. Every caller of reach_from_here needs the new argument, and the Entry initializers need the extra zero. Tests should check three things. A non-fair reach gets past more dark rooms than the budget allows, with blind counted. A fair reach stops at the budget. A walk in blind mode leaves the oil count unchanged.